Today a client connects to the application server and starts sending RPC frames straight away. Neither side checks that the program at the other end is the right one. Connections should now open with a greeting exchange, so a client knows it has reached a Brenvik server and the server can recognise the client. The existing test that sends a bad frame over a raw socket has to follow the new opening.

The test ABadClientMessageDropsThatConnectionOnly opens a raw QTcpSocket and writes a malformed frame. It then checks that the socket closes, that the reply contains the UTF-16 text "Invalid", and that other connections still work. With the handshake in place, the server will expect a client greeting before any frame. The raw bytes would then be judged as a bad greeting rather than as a bad frame, so the test would no longer test what its name says.

I will have the raw socket send wire::encodeClientGreeting with a filler key of wire::kClientKeySize bytes, immediately followed by the bad frame, in a single write. This also checks that a frame arriving in the same segment as the greeting is handled. On the reply side I keep the "Invalid" check. I add a check that the answer starts with wire::encodeServerGreeting(), so the server greets before it explains the drop. The asserts that the connection closes, that checkConnection() still succeeds and that disconnects stays at zero remain as they are. The test needs the Greeting.h include.